Si and Ci between 2 and 8, and Fermi-Dirac integrals, are being reworked for speed. The case list has nothing in the 2–8 range for Si and Ci and no negative Fermi-Dirac order, so the new paths would go unmeasured and unchecked.

The list covers Si and Ci only at 0.5 and 10. At 0.5 the power series handles them, and at 10 the continued fraction of E1(ix) does, which now starts at 8. Nothing lands in the new band from 2 to 8, where the value comes from the tabulated anchor at the whole number below plus two Gauss-Legendre panels. I add SiAt and CiAt at 3.3. That falls in the anchor for 3 with a fractional step of 0.3, so both the table lookup and the quadrature run.

The FermiDirac cases use orders 0.5, 1.5 and 3.0, all positive. FermiFunction and the tail bound now go through QuickPower instead of pow. For a negative order like -0.5, floor gives a whole part of -1 and a fraction of 0.5, so the reciprocal base and the exp-log fraction both run. The integrand is also singular at t = 0 there, which stresses the panel widths near the origin. So I add FermiDirac(-0.5, 1). These cases should probably be checked against high-precision reference values so a regression shows up, not just a timing.